The card record test file, like its neighbours, breaks the project's formatting conventions: the header under test sits alone above gtest, and the using-declarations are not alphabetical. Bring it in line with the formatter so style checks pass and reformatting produces no unrelated noise.

The test file currently includes card/card_records.h first, on its own, followed by gtest and the standard headers. That is the "main header first" style, but the formatter configuration the rest of the code seems to follow probably treats this file as having no main header. It sorts project headers together in one alphabetical group after the system and third-party ones. The using-declarations from the card namespace are also out of order: TSector, TTextRecord and TTextCharMap come before TParameterBlocks, and TTextRecord comes before TTextCharMap. The header and other files are being tidied in the same pass, with sorted includes and realigned trailing comments. This file should match so a formatter run over the tree leaves it unchanged.

I will move the card_records include down next to common/byteorder.h and sort the using lines alphabetically. This is a pure reordering, so behaviour and the tests themselves stay the same. The one risk is an include-order dependency. Since card_records.h was first before, it already compiled on its own, so moving it later cannot break it. No new test is needed. The build and the formatter check are the proof.